When a DynaGeo record is loaded and its target geometry does not resolve, applying it still takes effect on the sources even though nothing is put in their place. Undoing it moves them back to their recorded centers. Without a target, apply and undo should leave the sources untouched.

Right now doIt walks sourceA and sourceB first. Depending on replaceSource, it probably removes or hides each source, and it locks it. Only after that does it check target and return when it is null. So the sources are already gone or locked when the early return happens. undoIt guards only the RemoveGeometry call on target. It then still restores each source and sets its position from sourceACenter or sourceBCenter, which can differ from where the source actually sits. I want both doIt and undoIt to return at the very start when target is null. A record with no target then has no effect in either direction, and a missing source is still skipped as before. The header comment on doIt and undoIt needs to say this.

The test uses one resolved source and no target. It sets sourceACenter to a point other than the box's real position, so any undo that moves the source will show up. For both values of replaceSource, it runs ExecuteAndInvert twice and expects each call to succeed and state to be 2. It also expects the box to stay in the scene, stay visible, and keep its original position.